When a step's look-up finds a local variable's node, every other step that names the same local already gets that node and the run's mark. Globals, self's, other's and declared variables that a step names by its selector alone get no such sharing, so each of their sites has to repeat the look-up on its own. Each site of one user variable in one of those lists should receive the node as soon as any of them finds it, just as locals do. A user id in two different list kinds names two variables and must not be shared between them.

Today VMGroupLocalSites walks every step's sites and collects those that are SITE_LOCALS, not builtin, with an id at or above kBuiltinVariableIdLimit and a node already found. It sorts them by id and lists each group with an even number of entries, repeating the last site when the count is odd, so the hand-over can write two sites at a time. Each site then gets 1 + its group number in localGroup, or keeps 0 when that number is past UINT16_MAX. Sites of any other list kind always keep no group, and that is the gap.

I'll pull the grouping body out into a template in an anonymous namespace. It takes a predicate choosing which sites join, a sort key, a pointer to the uint16_t member to fill, and the output arrays. Locals call it keyed by id. The new pass joins SITE_GLOBALS, SITE_SELF, SITE_OTHER and SITE_DECLARED, keyed by list kind first and then id, so the same id in two kinds lands in two groups. SITE_ARGUMENT stays out. I'd rather reuse VMLocalGroup and the pairwise writer than build a second mechanism: the hand-over already depends on the even-count, never-empty layout. So I'll split VMKeepFoundInGroup and have it call a VMKeepFoundInSites that takes a group directly, and the list look-ups can call that too. VMVarSite gets a listGroup field next to localGroup, and VMDecoded gets listSites and listGroups. The size of VMVarSite is 48 bytes, and sites are reached by index arithmetic on that size, so a static_assert should pin it. The new uint16_t has to fit in existing padding.

The existing grouping test should grow. Locals still get the same group numbers. Each list kind gets its own group for the same id, and groups are ordered by kind, then id. Builtin sites, sites with no node and argument sites keep listGroup 0. Every group has an even count, holds only sites of its kind and id, and lies within listSites.